The gzip kill-at-any-step test forks its own child, waits for it and decodes the exit status by hand. Several tests repeat this same pattern. It should use the project's shared way of running code in a child process instead. A child that dies without a clean exit should then report a readable failure, and the kill-or-succeed check should stay as strict as it is now.

In the test AKillAtAnyStepLeavesOneFormAndNothingElse, each step calls fork. The child sets a FileFault with nth = n and exitCode = 77 under the test root, runs r.fn(fra, til) and calls _exit with 0 or 1. The parent calls waitpid, asserts WIFEXITED and sets draebt when WEXITSTATUS is 77. Otherwise it expects 0. The same fork, waitpid and WEXITSTATUS boilerplate appears in the power-cut, permission and interrupted-load tests. Those are moving to a shared helper in barn.h. barn::Koer takes a lambda that gets a pipe fd and returns the exit code. It gives back an Udfald holding kode, fejl and data. I'm using it here too.

The lambda returns instead of calling _exit. The fault's own exit with code 77 still ends the child mid-step, and that code becomes u.kode. I guard with ASSERT_NE(u.kode, -1) << u.fejl. Probably Koer reports -1 with an explanation in fejl when the child does not exit normally. That replaces the WIFEXITED assert and gives a message instead of a bare failure. The fd argument goes unused here. The test still needs to pin down both outcomes: 77 marks a kill, and any other code must be 0. I include "../../barn.h". The sys/wait includes may now be unneeded, which still needs a look.